When a picture's file only partly decodes (a truncated or corrupt JPEG, PNG or BMP that still yields an image), the run treats it as a clean success. Nobody learns that the output was built from damaged input. The completion report also can't say why a file failed to open, only that it was not found or access was denied. Damaged sources should be flagged per picture in the progress output and the report. Failures should carry the underlying system error so users can tell what actually went wrong.

Today DecodeImage only sniffs the format and dispatches to DecodeJpeg or DecodeWithQt. It returns a Raster and nothing else, so whatever the decoders noticed about damage is lost. LoadImageFile just chains ReadImageFile into DecodeImage. ReadImageFile throws ImagingError with a Status chosen from errno, but it discards the errno value itself. It also reads errno inside the ternary twice, when the value should be captured once and kept. When the path is a directory it reports AccessDenied with no detail at all.

I want a way to let callers ask for decode observations without changing what comes back. Adding an optional DecodeNotes pointer keeps every existing call valid. The watermark path, for instance, still loads the mark with no notes. Folding the flag into Raster would touch every consumer instead. The JPEG decoder can set Damaged when the row reader counted warnings. The Qt path can set it when the reader produced an image but still reports an error. The streaming JPEG scaler must read the warnings only after the RowsAhead thread has finished. In this file I thread notes through DecodeImage and LoadImageFile, and pass errno, or EISDIR for a directory, as a second argument to ImagingError. That probably needs an ImagingError constructor taking a code, which I should check.

Callers then collect failures and damaged entries into a JobOutcome for the report. Tests should show that a truncated JPEG or PNG decodes while setting Damaged, that a clean file leaves it unset, that a null notes pointer is harmless, and that a missing file, an unreadable file and a directory each carry the expected code.